After each check, the editor's problems list is rebuilt and loses its current entry. When the check reruns as focus leaves a field, or when the user tabs into the list, a screen reader finds no current item to read. The list should keep or gain a current entry.

Right now ProblemsList::show calls list_->clear() and then refills the list. It never sets a current row again. The focus teller in the other class reads the view's current item after focus arrives. Qt makes the first entry current only the first time a view gets focus, so a list that has been filled again has no current item. The check also runs again when focus leaves a field, possibly on its way into this list, and that wipes whatever was current. I'll record currentRow() before clearing. After refilling, if the list has entries and either a row was current or the list has focus, I set the current row to the old index clamped between 0 and count−1. I pass NoUpdate so the selection isn't touched.

I prefer this to setting row 0 every time because the user's position is kept. The clamp handles a list that has become shorter, and a previous row of −1 with focus falls back to 0. An empty list is left alone. Separately, the focus handler makes the first row current on non-mouse focus when nothing is current. Tests should cover the row surviving a refill, the clamp on a shrunk list, row 0 when focused with no prior row, and the selection staying unchanged.